The desktop shell tests and the wizard flow tests each build their own "quiet" desktop application options. That means an app that watches no file changes or sleep, runs no periodic timers, requests no support info and skips the status check at start. The two copies are identical apart from whether single-instance mode is on. When a new background behaviour is added to the app, one copy can be updated and the other forgotten, and then one suite quietly starts doing real work. I want a single shared definition of a quiet desktop app that every UI test uses.

Right now DesktopShellTest has a protected member, quietOptions(bool singleInstance = false), that fills a DesktopApp::Options. It sets singleInstance from its argument and turns off watchChanges, watchSleep, periodicTimers, requestSupportInfo and checkStatusAtStart. WizardFlowTest has a static quietOptions() that does the same thing with singleInstance hard-coded to false. Both fixtures derive from UiFixture, and the shared support code already has a similar free helper, startQuietController, for the controller-only case. The duplication is the whole problem. Nothing is broken today, but the two lists of switches can drift apart.

I'll put the helper in the UI support code next to startQuietController, as a free function named quietDesktopOptions(bool singleInstance = false). The header will need to include ui/DesktopApp.h for the Options type. I could make it a protected member of UiFixture, since both suites inherit from it. A free function matches the existing startQuietController pattern, though, and it can also be used by code that isn't a fixture. The default argument goes only on the declaration in the header. The definition in the source file has to leave it off, or it won't compile.

Call sites change name and nothing else. ClosingTheMainWindowHidesItAndKeepsTheEngine and the quit cases pass no argument. ASecondLaunchBringsTheRunningWindowForward and TheDesktopAppOffersToTakeOverFromTheDaemon pass true. The wizard tests pass no argument, and they used to be hard-coded to false, so their behaviour stays the same. The quit loop still gets a copy of the options and then sets confirmQuit on that copy. Because the function returns by value, that still works.

Once the helper moves out, DesktopShellTest has no members left, so it becomes an empty subclass of UiFixture. I'll keep it rather than switch the tests to plain UiFixture, so the test names and grouping stay stable. WizardFlowTest keeps its takeAlerts helper and any other protected helpers it has. Only quietOptions comes out. I should probably grep for any other test file that builds these same options by hand and point it at the shared helper too.

No new test is needed, because this is a refactor. What has to hold is that every existing shell and wizard test builds and passes exactly as before. Single-instance has to stay off by default and on only where a test asks for it. That matters most for the takeover and second-launch tests, which depend on the instance lock.